Converting a batch of photographs spends far too much processor time on overhead instead of encoding. Each row allocates and frees a large picture, encoder buffers and a JPEG. The allocator hands that memory back to the system and then faults it in again for the next row. The workers also share one condition variable that is notified for every change, so several needless wake-ups happen per row. In addition, when the run reaches a row no worker has started, it decodes that row itself beside the workers, so more rows are under way than there are workers. Conversion should spend its time converting.

Today every worker and the run wait on the single m_changed, and nearly every change calls notify_all: a plan, a quality change that sends a row back to Waiting, a row starting, a row finishing, take and endTurn. Idle workers looking for a Waiting job, workers in prepare waiting for mayStart, and the run waiting for its row all wake on each of these and recheck their predicates. With many small files that means several context switches per row for nothing. On top of that, glibc trims freed memory at the top of a heap once more than 128 KiB lies there. Every row frees a picture, the encoder's buffers and a JPEG, so the next row faults all those pages in again. That fault traffic is a large part of the processor time.

For the allocator, I tie the tuning to the engine's lifetime with a small RAII member, MemoryReuse. I declare it first so it is built before the workers start and torn down last. While the engine exists, it raises M_MMAP_THRESHOLD so pictures up to 32 MiB come from the heaps, and M_TRIM_THRESHOLD so up to 64 MiB of freed memory per heap stays for the next rows. On destruction it sets the trim threshold back to 128 KiB and calls malloc_trim(0), so the memory goes back once the run is over. Keeping the engine's own buffers between rows would mean threading them through the decoder and encoder. This approach touches none of that.

For the wake-ups, I split m_changed by who waits. m_workToDo is for idle workers, m_mayStart for workers whose row waits for memory or for its place, and m_jobDone for the run. Counters m_idleWorkers and m_startingWorkers, plus the flag m_runWaiting, let each notifier skip a condition variable that nobody is waiting on. Each call site then wakes only the group its change can unblock. Adding one job wakes one idle worker. A row starting wakes the starting workers; a row finishing wakes them and, if the run waits, the run. A JPEG cleared because the quality changed mid-encode wakes one idle worker, which that site previously got for free through notify_all. The destructor must notify both worker condition variables.

The run's handling of an unstarted row changes too. Instead of dropping it and decoding beside the workers, take marks it as the turn and wakes an idle worker. The run then waits for that worker. It still does the row itself when a worker is already waiting for memory for another row, or when the engine is stopping. Because an unstarted row is Waiting with a null picture, the run's wait predicate must treat Waiting as finished only once the picture is set. Several other places have to respect this. Workers pick m_turnJob first. mayStart refuses other rows while the turn row is still Waiting. A worker already in prepare that finds the turn unstarted puts its own row back to Waiting, clears its estimate, and returns to take the turn row. I also move the reset of m_turnJob inside the branch that sets it.

The edge cases I need to cover are these. A dropped job must still release the rows behind it in the plan. Stopping must wake everyone. The destructor's assertion that m_inFlight equals m_turnCharge must still hold. A wake-up must never be lost because a counter read zero: the counters change only under the mutex, around the wait.

Tests should cover the following. A quality change during encoding still gets the row re-encoded. A take on an unstarted row with a free worker is done by a worker, and no more rows than workers are under way at once. A take while a worker waits for memory falls back to the run doing the row. Destroying the engine mid-run does not hang, and the byte accounting balances.